When a wind level in a sounding is given by its height ("G…") and the height is mistyped, with a digit too many or a digit short, the reader keeps it without a word. Sorting by pressure drops the level into some place where it looks plausible, so a bad wind ends up in the profile. Such a level should be dropped and logged like the other levels that contradict their neighbours. The check must not fire where the heights around the wind are unknown, where a report's second part starts again lower down, or anywhere in the repository's soundings.

The reader already drops and logs levels that contradict their neighbours: wind lines with a word too many, a wind with the pressure of the line before. The repository-wide test guards those reasons (8150 to 8154 and 8450) against false alarms. A wind given by its height escapes all of this. Once its height has become a place in the pressure order and the winds are sorted, a mistyped "G13028" or "G302" among levels around 700 hPa simply lands elsewhere in the column and looks fine. The mistake has to be caught before that, while the winds are still in the order they were written.

So I want to compare each height-given wind with the heights of the winds written just before and after it, and drop it when it does not fit between them. For a neighbour that carries its own "G" the height is written there. For a neighbour given by pressure, the height has to come from the temperature levels, which carry heights. I prefer this to checking after conversion to pressure. The conversion is exactly what hides the error, and it also needs a temperature profile that may be missing. The dropped level gets its own reason, 8654, logged with the line number and the offending word, like the existing entries.

There are edge cases where the check must stay silent. Without temperature levels, a pressure wind has no known height, so there is nothing to check a "G" wind against. In the case with 850, G13028 and 700 and no temperature part, all three winds stay, and the one line logged is reason 6104, not the new one. Where the written heights fall back, as in a second part of a report starting again low after G9000, no single level is out of place, and all five winds stay (again only 6104 is logged). With heights only, where every neighbour has a "G", G13028 between G1000 and G3000 is dropped, leaving two winds. A correct height among pressures, such as Norman's 700 hPa line rewritten as G3028, must stay, all 29 winds and nothing logged.

The tests fix this down. In the existing contradicting-levels table I add the two mistypings of the 700 hPa wind as "G13028" and "G302", each expected at line 51 with reason 8654 and its word quoted. A new test runs the four cases above through ReadText with a decode log and checks the wind count, the number of logged lines and that each expected reason's text appears. The repository sweep gets 8654 added to the reasons that must never appear, so no real sounding trips the new check.

Beyond the reader itself, I should probably check whether the language tables need the new 8654 text. LoadBuiltLanguage and GetLangText resolve it, so it must exist there. The dedup merge, which prefers the copy whose level fits its neighbours, may also rely on what the reader drops, and it needs a look to see whether a dropped wind height affects it.